Opening a long span of history, say ten years on a screen of about 1,500 columns, is much slower and heavier than it should be when the minutes come from a mapped cache file. The block summaries should make such a frame cost about as much as a day's, but each column still reads a few individual minutes at its edges. Those reads go through the mapping and pull in runs of surrounding pages from disk. Reducing a wide view should read only the few minutes it needs and still produce the same buckets, including whether neighbouring columns join.

Today `SeriesIndex::lowerBound` finds the right block of 64 from the fine summaries' `firstTime`, then runs `std::lower_bound` over the minutes in the preceding block straight through the span. `summarise` adds whole fine and coarse blocks, but it reads the loose minutes before the first block boundary and after the last one directly from `minutes[i]`. `reduce` calls both once per column in its fast path. When the span is a cache file mapped into memory, every such touch faults a page, and the system reads neighbouring pages ahead of it. A ten-year view wants a handful of minutes at each column edge, so it ends up reading far more of the file than it uses. The fast path also falls through to whatever follows the branch. That is probably where the joins between columns are worked out by reading minutes again, and that needs a look.

I'll have the index read edge minutes through a source when one is set. A small abstract `MinuteSource` with a single `copy(first, count, out)` keeps the index free of any file knowledge. `MinuteArray` implements it by reading the file's minutes with a positioned read on a duplicated descriptor and copying any appended tail from memory. It also marks the mapping `MADV_RANDOM` so that other access stops reading ahead. Rather than make `lowerBound` and `summarise` each fetch minutes separately, I'll put both on a cursor that copies a whole block of 64 at a time and keeps the last two blocks. A column's minutes usually start in one block and end in another, and the next column starts where this one ended. With two slots, the common walk from column to column never reads the same block twice. The cursor is a friend of `SeriesIndex` so it can see `fine_`, `coarse_`, `size_` and `source_`. The public `lowerBound`, `summarise` and `minutesWithin` simply build one and delegate. Without a source, `operator[]` just indexes the span, so heap data behaves as before.

Inside the chosen block I'll scan linearly instead of by binary search. Once the block is copied, the scan costs nothing more, and it can start at the block's second minute because that block's `firstTime` is known to be before the time. The scan stops at `block * kFine` clamped to the size, which handles the case where no later block exists. When the block found is 0, the answer is 0 before clamping. When the index's size does not match the span, the cursor keeps the old plain binary search over the span, as before.

Edge cases: the last block may be partial, so a copy takes `min(kFine, size - block*kFine)` minutes. The kept slots start with an impossible block number. In `reduce` I read the column's last minute time before summarising and the next column's first minute after it. Then I set `joinsNext` right there with `joined()` and return early, so nothing later touches the mapping per minute.

Other changes follow. `RecordStore` must call `setSource(&minutes_)` in its constructor and again after `clear()` resets the index. Because the index holds a pointer into the store, copying the store has to be deleted. `MinuteArray`'s move operations and `unmap` must carry or close the new descriptor, offset and file count.

Tests should check that the cursor's `lowerBound` agrees with a plain lower bound for times before the first minute, after the last, exactly on block starts, and within a partial last block. They should check that `reduce` gives identical buckets, minute ranges, summaries and `joinsNext` with and without a source, for a series longer than several coarse blocks. A counting test source can show that only edge blocks are copied.